Spreadsheet import loses data from common real-world files. Workbooks written by pandas or openpyxl store their texts as inline strings, and those texts are dropped: headers and names vanish and only the numbers come through. Excel's text exports are not read as Excel writes them: "CSV" in code page 1256, "Unicode Text" (UTF-16 with tabs), CR LF or CR-only line ends, and quoted last fields. Opening a named pipe can hang, and a folder or device is not refused clearly. These files should import faithfully, and a file that is not a regular file should fail at once with a clear message.

Today the reader goes through liborcus, and the existing test says so outright: for openpyxl's two-sheet workbook, whose parts are named by absolute paths and whose texts are inline strings, only the numbers survive. The test pins that loss down, expecting "10.0", "20.25" and so on with no headers or names. On the text side, a CSV that is not valid UTF-8 is refused with "متن فایل در سطر 3 با کدگذاری UTF-8 خوانا نیست." That message is right for a file that claims UTF-8 with a byte-order mark. It is wrong for Excel's default "CSV" on a Persian Windows, which is plain code page 1256.

I want inline strings treated exactly like shared strings, so openpyxl's file joins the loop that already checks LibreOffice's xlsx and ods copies and must give the same columns. pandas.xlsx and openpyxl_cells.xlsx then pin headers such as "نمره" and "نام", Persian digits like "۱۷.۵" counted as numbers, and the names in first_rows. openpyxl writes formulas without cached values. Such a formula has no number, so it is left out along with TRUE and the empty cell, which makes three.

The cell kinds need a firm rule. Errors, booleans, dates and times are not numbers. Percentages, custom number formats and a formula that yields the text "12" do count. LibreOffice's ods stores =TRUE() as the number 1 with a format, so there it reads as 1.0. That is why the two cases differ: eight left out for the xlsx and seven for the ods. Trying to recover the boolean from the ods style would be guesswork, so I accept the difference and write it into the test's comment.

For text files I probably have to stop leaning on liborcus' CSV parser, since it stops at a quoted last field before CR LF. Quoted fields holding the delimiter, doubled quotes and embedded CR LF must all come through. The encoding is decided in a fixed order: a byte-order mark picks UTF-8 or UTF-16 in either byte order. Valid UTF-8 stays UTF-8. Anything else is read as Windows-1256, and the sheet carries a notice, "متن فایل با کدگذاری Windows-1256 خوانده شد.", that the window and batch mode show under the success message. Code page 1256 has no Persian yeh, so the expected texts swap in the Arabic yeh for that one file. invalid_utf8.csv now reads as 1256, with 0xFF becoming "ے". The old refusal moves to bom_invalid_utf8.csv, in this test and in the data-in test.

Special files need care. Opening a FIFO with no writer blocks forever, so I must not open anything to check it. is_spreadsheet_file keeps judging by name: the pipe and the folder named like spreadsheets pass, and /dev/zero does not. read_spreadsheet_file then refuses with FileRefused, whose text is not_a_regular_file_text() for a pipe or device and directory_path_text(), "این مسیر یک پوشه است، نه فایل.", for a folder. These tests rely on mkfifo, so they stay off Windows.

Beyond this file, batch mode has to exit with status 3 and the window's message for these paths, and the data-in window has to show the same message and leave the grid alone. The results-xlsx tests switch to write_file_atomically over format_results_xlsx. The tests should pin exact item lists and left_out counts per fixture, the notice or its absence, and the exact refusal texts.